The configuration check and the report command's fallback read SCANLOGPATH differently from a real run: they expand variables but leave off the trailing backslash, and the check keeps its own list of failure outcomes. All three should treat the scan log folder and failures exactly alike.

Today CheckConfiguration expands SCANLOGPATH with ExpandCommandText and the environment, then hands it to Folder without a trailing "\". LoadOptionsFrom does the same expansion but also calls EnsureTrailingBackslash. The report command's fallback, used when loading the configuration throws, repeats the bare expansion. So the check and that fallback can name a slightly different folder from the one a run writes to. I will put one helper, ScanLogFolder, next to LoadOptionsFrom. It expands, adds the "\" only when the result is not empty, so an empty value stays empty. All three callers will use it. I still need to confirm that Folder accepts a path that ends in a backslash.

CheckScanLog also spells out the failure outcomes inline: no-message, filter-failed, time-limit and trap. IsFailureOutcome has the same list but lives in the report data code. I am moving it to run/scan_log.h and calling it here, so that the check's failure count cannot drift from the report's. This file probably needs that header included, and that is worth a look. The report code drops its own declaration and includes the header instead. Tests should pin two things. A %VAR% value without a trailing backslash should give the same folder in the check, in the fallback and in a run, while empty stays empty. The failure counts in the check and the report should agree on the same log.